The geometry module builds a few fixed Python objects lazily, each in its own function-local static: the -1 default code for decoding, the keyword tuple for measure calls, and the slice that takes the first two items. These are scattered, are created on first use with no error path at start-up, and one leaks a reference. They should be created once, in one place, when the module starts up, and shared from there.

Right now decoding::minus_one() returns a static built with PyLong_FromLong(-1) the first time it is called. The comment leans on small ints being immortal, and nothing checks for a NULL result. call_measure packs its kwnames tuple lazily in a static. first_two builds its slice lazily too, and it leaks the PyLong_FromLong(2) it passes to PySlice_New. Each of these is its own one-off pattern.

I will move them into a consts namespace. It is defined with DEFINE_CONSTANTS next to the interned names and is filled by consts::init() in geometry::init, right after names::init(), because the keyword tuple needs names::coordinates and names::crs. Once that is in place, call_loads passes consts::minus_one, and minus_one() and its declaration in the header can go. The list of constants probably belongs beside the walker's declarations, which is why the names file includes walker.h. A test should check that loads with the default code, the measure methods and first_two still behave as before, including when they are called repeatedly.